Change detection needs a canonical JSON text for each record that leaves out file bytes, meaning the "data" and "avatarData" members. Today the text sink always base64-encodes every byte array, so the comparison text is large and carries file contents. Ordinary JSON writing must keep the bytes unchanged.

TextSink has a single constructor today, and its put overload for QByteArray always begins a member and appends the value base64-encoded in quotes. Every streamed record therefore carries its file bytes in full. Changes should be told against a canonical text that never holds those bytes, and the sink is where that text gets written. I give the sink a mode, kept or left out, passed to the constructor. The default stays "kept", so write(record) and existing callers behave as before. In left-out mode, the byte-array put returns before beginMember for the keys "data" and "avatarData", so no key and no stray comma are written. I filter by those two names and not by every byte-array member, because the canonical text is defined as the JSON text without exactly those members. Other byte members still appear.

The header gains a canonicalText helper that builds a left-out sink and returns nullopt when a non-finite number was written. Comparing lets me use "_L1" literals, so I bring in Qt::StringLiterals. Tests should pin down that a record with data differs from canonicalText only by those members, that commas stay valid when the skipped member is first or last, and that plain write still includes the bytes.